The solver-yield test group carries a test of the host-driven loop: with `hosts_solver_loop` set, `cmdStart_Click` only requests a run and polling drives it slice by slice to convergence. That check is out of place among the yield tests. The yield tests should cover yielding only, and host-loop behaviour should be checked wherever host-loop tests belong.

The test `HostDrivenLoopRunsSliceBySlice` builds an embedded problem and sets `hosts_solver_loop`. It checks that `cmdStart_Click` leaves `IterationCount` at zero with `SolverEntryPending` set. It then drives `SolverPoll` with a `SolverLoop` until the poll returns false, and checks that the first slice begins without sweeping. At the end it expects more than 10 slices, `kStopped`, `SmallChangeCount` equal to `ConvergeCountLimit`, and `ObjFnValue` below 1e-4. None of this concerns yielding from inside an advance or the automatic-repeat behaviour its neighbours check. So I am taking it out of this group rather than rewriting it to fit.

Before deleting it, I still need to confirm that another test asserts the same things. That means the pending-entry state after the click, the zero-iteration first slice, and convergence through polling. If nothing does, I should move the test, not drop that coverage. In the same spirit I am trimming includes in a related test file that no longer uses them. Both files should then still compile cleanly. The remaining SolverYield tests, such as `AdvanceInsideAdvanceReturnsAtOnce`, should run unchanged.